Several places decide which device a serial port path leads to: the port registry, the command line's duplicate-port checks, and opening a port on Unix. Each does it with its own copy of the same logic. A link and its target should count as the same port everywhere, by one rule that cannot drift apart between copies.

Today the registry file has a private `canonical` helper that returns `QFileInfo::canonicalFilePath()`, or the path as given when that comes back empty. `present()` uses it to match a configured path against the system's ports. `numberThrough()` uses it to find an entry whose location leads to the same device. The command line has an identical `deviceOf`, and `SerialPort::open()` inlines the same expression. Three copies of one rule can drift apart, so a link might count as a duplicate in one place and as a different port in another. I am moving the rule into the serial path module as `portDevice`, next to `portPathFault`, declaring it in its header and calling it from all three places.

The behaviour must stay exactly the same. A path that does not exist, or a broken link, has an empty canonical path and falls back to itself, so a missing port still compares by its literal name. `numberThrough()` keeps its exact-string check before the device comparison. A test should check that a symlink and its target give the same number, and that a nonexistent path resolves to itself.